In the channel edit dialog, typing a receive frequency into an empty or emptied channel slot and pressing Tab or Enter runs the box's leave rule. That rule makes the channel and enables its other fields, but the focus does not land on the transmit frequency box. Tab chose its next control before the rule ran, while the transmit box was still disabled, so it skips past it. The user should be able to type a receive frequency, press Enter or Tab, and go straight on to type the transmit frequency, as they would in a channel that already exists.

Today the dialog runs LeaveField from its own FocusOut handler in frmEdit::eventFilter. The dialog kit's LeaveFilter only emits left() when MovesBetweenControls says the focus moves between controls. By the time FocusOut arrives, Qt has already chosen the next control. For Tab, and for Enter, which moves on as Tab, Qt makes that choice by walking the focus chain as it stood before the rule. A field that the rule enables is therefore skipped. The fix belongs in the shared filter, so every ValidateOnLeave user gains it, and frmEdit should route its text boxes and combos through ValidateOnLeave instead of its own FocusOut logic.

In the filter I note the chosen widget and ignore focus that goes to another window, such as a popup or a message box. I also ignore a control the focus passed through without entering it, which I track with a flag set on FocusIn. I count a move as a Tab move only when the reason is Tab or Backtab and the chosen widget matches what a Tab walk from the control gives. Moves the program makes itself can also carry TabFocusReason, so checking the reason alone is not enough. After emitting left(), I redo the Tab walk only if the rule left the focus where it was. If the walk now gives a different target, I move the focus there. The walk follows nextInFocusChain or previousInFocusChain within the same window and skips widgets that are hidden, disabled, focus-proxied or not taken by Tab.

Tests should pin down several things. Tab and Enter land on a control that the rule enabled. A click, or the program setting the focus on a named control, stays where it went. The rule runs exactly once, and a further Tab does not run it again. On the channel side, both an emptied channel and an empty slot move on to the transmit box with its text selected, and OK stores both frequencies.